The quality window for a climate year shows six sections today: the monthly table and checks such as the count of days where tilted radiation is too high. What it lacks is any view across years. I want a section with each year's total, its P50 and empirical P90, and the number of years. It should warn when there are fewer than 10 years, because one year cannot support a P90. The window should stay in step with quorvant-cli avaliar.

The quality window frm_qualidade builds its tables from janela.tabela().secoes, which comes from the same evaluation that quorvant-cli avaliar prints. Today that evaluation has six sections. Section 0 is the 12-row monthly table, and section 5 counts days such as the 184 in the fixture. Nothing summarises the yield from year to year. That matters now that interannual variability can be generated, and the P90 is what people use that spread for. The natural place for the new section is the shared evaluation as a seventh section, so the CLI and the window both get it. The window probably needs no special code, because TabelaDaSecao seems to render any section generically, but I still need to check that.

The test fixture has only one year, and that is the edge case to pin down. The row headers should read "Ano 1", then the P50, then "P90 empírico". The year must equal its own P50. The last row holds the caution that starts "Atenção: menos de 10 anos", and the table has 7 rows in total. The test checks the section count and compares the year's cell with its P50 as text, without checking for a decimal comma, so the formatting also follows the CLI. The existing assertion on the number of sections has to change from 6 to 7.